The benchmark driver can only exercise the plain refined search. The LKH-style run and the hybrid path, where an LKH-style tour seeds the population search, are only reachable through a full JSON request to `solve`. So I can't measure all three side by side on the same instances under the same settings. I want the benchmark to run LKH, refined and hybrid modes and compare each against the LKH result. It must use exactly the code a real request uses, so the numbers mean something. Solve output, including the hybrid diagnostics, must stay the same.

Right now `solve` does everything inline. It builds `PopulationParams` from `population_params(s)` and sets the deadline and stop flag. In hybrid mode it computes an LKH deadline as `started` plus `seed_time_share` of the budget, calls the file-local `lkh_seed` capped at the overall deadline, and records the seed's cost and elapsed seconds into diagnostics. It then moves the seed tour into `pp.initial_tour` and, if `use_lkh_candidates` is set, switches the candidate type and `max_candidates` (at least 2) to the LKH ones. Finally it calls `solve_population`. Both `lkh_seed` and `LkhParams` live in the anonymous namespace. A benchmark can call `population_params` and `solve_population` directly, which is what it does today, but it has no way to reach the LKH run or the hybrid seeding logic.

I could copy that logic into the benchmark, but then the benchmark would measure a copy that can drift from what requests really do. So I will lift the search part out of `solve` into a public `run_search`. It takes the problem, settings, an optional seed description (the LKH params plus candidate set type), the start time, deadline and stop flag. It returns a small result: the population result, the LKH seed tour if one was made, and the LKH seconds. I'll rename `lkh_seed` to `lkh_style_run` and move it out of the anonymous namespace so the benchmark's pure-LKH mode can call it directly. `LkhParams` moves out of this file, probably into the header next to the new `LkhSeed` and `SearchRun` types. `seconds_since` can stay internal. I'll close the anonymous namespace after it.

`solve` keeps all JSON concerns, and the diagnostics are produced as before. It wraps `lkh` and `cand_type` in the optional only when `hybrid` is true. Afterwards it writes `lkh_seed_cost_scaled` and `lkh_seed_seconds` only if a seed came back, and adds `run.lkh_seconds` to `time_to_best_seconds`. For that sum to stay correct in refined mode, `lkh_seconds` in `SearchRun` must default to zero. The header needs to guarantee that.

There are some details to get right. `run_search` no longer receives the budget, so it derives it as `deadline - started`. That should match `solve`'s `budget` as long as the deadline is built from `started` plus that budget, and I should confirm this. Because the seed tour is now kept in the result for diagnostics, it gets copied into `pp.initial_tour` rather than moved. That is negligible next to the search. Settings arrive as a const reference, so the group lookup must use `.at(...)` instead of `operator[]`. A missing `lkh_cooperation` group or `use_lkh_candidates` key will therefore throw rather than insert. That is fine for validated settings, but worth knowing. The LKH deadline is still clamped with `std::min` against the overall deadline, and the stop flag is passed to both phases.

In the benchmark, the modes list defaults to refined and gets parsed and validated. LKH goes first so the later modes can be checked against its length. Per-mode tallies replace the single counters, and a count of runs no longer than LKH is added. It will call `run_search` for refined and hybrid and `lkh_style_run` for lkh, and it needs the LKH params and candidate type from the settings. How those are sourced still needs a look.

For tests, I want to pin down that a refined request gives the same tour and diagnostics keys as before, with no `lkh_seed_*` keys. A hybrid request should still report the seed cost and seconds, and its `time_to_best_seconds` should include the LKH time. Calling `run_search` with and without a seed should also show `lkh_seed` present only in the seeded case and `lkh_seconds` zero otherwise.